The serial port dialog only lets the user pick a port from the detected list. A device that is not enumerated, such as a custom device path, cannot be entered. The dialog should accept a typed path as well. The first-run folder setup also needs a form of editable labelled fields. Both should still work on platforms that cannot show such dialogs.

Today the platform interface offers ChooseFromList, which returns an index. CommPort::ChoosePort maps that index back into the list, so whatever the user picks has to be a listed entry, and there is no way to type a device path. I am adding a virtual ChooseOrTypeText that returns the text itself. I am also adding a virtual EditTextFields that takes labels and proposed values and returns the edited values, or nullopt on cancel. I am not making them pure virtual. Instead they get defaults: choosing falls back to ChooseFromList with a bounds check, and editing returns the proposed values unchanged. That way other platform implementations keep compiling and keep behaving as they do now.

ChoosePort switches to the new call and treats an empty string as a cancel. In the Qt platform, an editable QInputDialog::getItem handles the typing, and its result is trimmed. A QFormLayout dialog with QLineEdits handles the fields. When there are fewer values than labels, the extra fields start empty. Tests should pin down the default fallbacks: an out-of-range index gives nullopt, and the values come back as given. They should also check that a typed path passes through ChoosePort unchanged.